When the host asks the text arbitrary parameter to unflatten stored bytes that are not 64 long, or gives no data, the handler reports success but makes no value. The host should be told that the bytes are not a valid value, not left holding nothing after an apparent success.

Today `unflatten` checks `args.buf_sizeLu` against `kArbStringSize` and checks `args.flat_dataPV`. If either check fails, it returns `PF_Err_NONE` and leaves the output handle untouched. To the host that looks like a successful unflatten with no value behind it, and what follows from that depends on how the host treats a null result. The fix is to return an error in that same early branch, and `PF_Err_INTERNAL_STRUCT_DAMAGED` fits bytes that are not this value's layout. Because the branch returns before any handle is allocated, nothing leaks.

The handler's header comment should mention the refusal, written as 512. The existing test that expects success for sizes 0, 63 and 65 has to expect the error instead. I'll add size 1, a correct size of 64 with a null data pointer, a check that the output stays null, and a check that no handles are left live. Flatten behaviour for other sizes stays as it is.